The full-screen session is tied to the whole application controller and to the toolkit's window type. It takes the controller's own flag by reference, so the flag that keeps the loop running lives in one object while another object reads and writes it. This makes the session hard to build without the full controller and its Cocoa-style interface plumbing. The session should depend only on what it uses: the animation timer and the key presses. It should own its loop state and work with an ordinary Qt widget as the window.

Today FullScreenSession holds a MainController& and a bool& named mStay. The bool is MainController's stayInFullScreenMode. runViewPath and runCapturePath set it true, runLoop spins while it holds, a left press clears it, and the controller's Escape handling clears it from the other side. The session also takes a Window&, the toolkit wrapper, but only uses it for things such as screen(). So the header drags in MainController and Window, and the flag's ownership is split across two objects.

I'm giving the session a small nested interface, FullScreenSession::Controller. It exposes animating, stopAnimationTimer, startAnimationTimer and keyDown, which are exactly what StoppedTimer and the loop call. Its destructor is protected so nobody deletes through it. I'm not forward-declaring MainController and keeping the reference, because that would leave the dependency in place. The flag moves into the session as mStayInFullScreenMode and starts false. inLoop() and endLoop() expose it, so the controller's Escape path calls endLoop() and inFullScreenLoop() asks the session. When there is no session, inFullScreenLoop() has to answer false, so it checks for a null session first. The window becomes a plain QWidget&, since QWidget's own screen() is all that's needed.

MainController must inherit the interface and mark those four methods override. It also sheds its Responder and delegate bases, takes its outlets in the constructor, and owns the PrefsController. Its Escape handler has to switch to endLoop(). A test should pin down three things: inLoop() is false before a run; a left press or endLoop() stops runLoop; and the timer is stopped and restarted around the capture path only if it was animating. A fake Controller can check the keyDown forwarding.